When a frame is written, the output is encoded in memory and the check that a reader can open it runs on those in-memory bytes. The bytes that actually reach the disk are never read back before they replace the existing file. A good output should be replaced only by a file that has been flushed to disk and shown to open. The warning about what the output cannot hold should come from that same file. Rendered frames and the plain test card image should both follow this rule.

Right now `encodeFrame` encodes the frame through an in-memory `IOVecOutput`. It then calls `outputLosses` on `encoded.bytes` and returns the bytes together with the loss text. After that, the render loop and `writeImage` each call `writeWholeFile(out, encoded.bytes)` on their own. The "can a reader open it" check therefore looks at a buffer, not at what `writeWholeFile` puts on disk. If something goes wrong between the buffer and the flushed temporary file, the target is still replaced by a file nobody has opened. The comment even says that a file no reader can open must not replace a good one, but the check runs on the wrong object. Splitting encode and write across two callers also lets a caller write bytes without the read-back happening at all.

I'm going to fold the write into the function and rename it `writeFrame`. It returns only the loss string. It hands `writeWholeFile` a callback that gets the path of the written temporary file. The callback runs `outputLosses` on that path, throws the same "cannot read back" failure if it yields nothing, and records the losses otherwise. The `Encoded` struct goes away. The render loop calls `writeFrame` and warns from the returned string, and `writeImage` just calls `writeFrame` for the card. Keeping the encoded buffer and reading it back a second time after writing would only duplicate the work. Letting callers keep calling `writeWholeFile` themselves would reopen the gap.

This needs changes elsewhere. `writeWholeFile` needs a verification parameter that runs after flushing and before the rename. If the callback throws, it must discard the temporary file and leave the target untouched. `outputLosses` must accept a file path instead of a byte vector. Both of these still need a careful look when I edit them. The header comment for `writeFrame` should say that the file is put in place whole or not at all, once read back. The `fail` wrapper with verb "write" should still shape the error. Since the throw now happens inside the callback, the message should come out the same; I need to check that.

While I'm in here I'll make two small tidy-ups. In `moveChannel`, `topRow(image)` and `fileRowStride(image)` are computed per row; I'll hoist them out of the loop. In the render command, `refuseOverwritingInput` recomputes `entryPath(input.text())` and rebuilds a `FramePattern` for every frame. An `InputGuard` built once before `forEach` can hold these and answer `refuse(out)` with the same sequence-versus-single rule and the same message.

Tests should pin down the main behaviour. A write whose temporary file cannot be read back must leave a pre-existing output byte-for-byte intact, with no temporary file left behind. A normal write must still report the same loss text as before, for example when the format drops channels. A grey input must still keep only its alpha name. The test card written via `writeImage` must still round-trip. The input guard must still refuse an output that is an input, for both sequences and single files.